The settings code has "write this key, or remove it when the value is empty" reimplemented in several places. The SMS receive settings file and the MM7/VASP settings file each carry their own private helper, with slightly different signatures. These copies can drift apart, and none of them tells the caller whether the write or the deletion failed. I want one shared way to save a key-or-remove-it, used by both settings pages. Saved files must come out exactly as they do now: empty values still remove the key, and non-empty values are still written.

In the receive-settings file, `WriteOrDelete(section, key, value)` always targets `SmsIniPath()` and calls `DeleteProfileKey` when the value is empty, otherwise `WriteProfileString`. `SaveReceiveSettings` already holds that path in a local `ini`, yet each helper call computes the path again. The MM7 file has a second `WriteOrDelete` that fixes the section to `kVaspSection` and takes the file as a parameter. Its `WriteFlag` open-codes the same branch with "Yes". Both helpers return void and throw away the bool the profile functions give back.

The rule belongs next to `WriteProfileString` and `DeleteProfileKey` in the profile header. So I am adding an inline `WriteOrDeleteProfileString(file, section, key, value)` that returns whatever the chosen call returns. That lets a later caller check `LastProfileWriteError`. I considered keeping the local helpers as thin wrappers, but that keeps two names for one behaviour, and the SMS version hides the file it writes to. Calling the shared function directly with `ini` makes each write say which file and section it hits. Taking `std::string_view` for the value lets the call sites pass a ternary of `std::string` and "" unchanged, though that ternary still yields a `std::string` copy.

Edge cases stay as they are. The conditional `RouteLocal` write still happens only when `RouteSection()` is non-empty. `ReceiveSMSCharset` is still removed when the default charset entry is chosen. `2WayMMSToSMS` and `2WayMMSPostURL` are still removed unless their route is selected. `WriteFlag` with false still deletes the key. The calls keep their order, so `uploadUrl` still gets its "http://" prefix before it is written. The return values are ignored at these call sites for now, the same as before. Other files may carry similar local helpers, and those still need a look.

A test should save receive settings against a temporary ini and check three things. Selecting LocalUser writes `RouteLocal` under the route section. Switching away removes it. The default charset leaves no `ReceiveSMSCharset` key. For MM7, empty `VASPID` or `Password` fields should remove their keys from the VASP section. The shared function should be pinned to return the result of the write or the deletion.